The graphical picture buttons that work as check boxes, such as the boxes in a list where several items can be chosen, only show whether they are checked by switching to a pressed-in face picture. Users expect the desktop's own check box mark, the one every ordinary list of choices shows. A checked button should draw the native check box at a chosen spot on its face. It should look right under any style, and show a pressed state while it is held down.

Right now PictureButton::paintEvent draws the face pixmap, which is the down picture when the button is checked, dimmed when disabled, and then shades it when pressed. Nothing marks a checkable button as a choice in the way the desktop does. I could bake a tick into the down picture, but that would ignore the current style and its scale. Instead I'll let callers say where on the face a check box belongs, as a centre point held in a std::optional<QPointF>. Only buttons that set it, and are checkable, get the mark.

I'll build a QStyleOptionButton from the widget and clear State_HasFocus, since the button paints its own focus. I'll set State_On or State_Off from isChecked() and add State_Sunken while isDown(). The size comes from PM_IndicatorWidth and PM_IndicatorHeight, and the rect is centred on the face origin plus the offset. Then I'll call drawPrimitive(PE_IndicatorCheckBox). Because this happens after drawPixmap and before painter.restore(), the disabled opacity should probably carry over. The header comment needs updating too. A test can use a QProxyStyle that records PE_IndicatorCheckBox calls and their On/Off state, and check that it follows clicks and keyboard toggles.